The battle-step code between lords is hard to read because its parameters and locals have one- or two-letter names: c, o, ax, ay, x, y, a and f. From the signature alone you cannot tell which lord attacks, which defends, or which coordinates are the army's old field and which are the target. The same terse style appears in the step struct, the after-battle handling and the header comment. I want descriptive names throughout, so the attacker/defender roles and the from/to fields are obvious. Behaviour must not change at all.

StartBattleStep currently takes (c, o, ax, ay, x, y). It marks the battle as started and zeroes the attacker's moves. It stores (ax, ay) as the army's previous field and (x, y) as its new one. If either lord is human, it hands off to the interactive battle. Otherwise it fills both sides, runs AutoBattleRounds, and copies the results back. Then it resolves the outcome. An emptied attacker goes home. An attacker standing on the defender's castle takes the field and triggers CastleFalls. In any other case the defender goes home. The logic is fine, but the names only make sense if you already know the caller's Step struct, which uses the same letters.

I'm renaming without restructuring. The parameters become attacker, defender, fromX, fromY, toX and toY. The army record becomes army and the field pointer becomes field. I considered taking a Step or some coordinate pair type instead. That would widen the change and tie this file to the struct in the step code, so plain ints with clear names keep it a pure rename. The header declaration and its comment change to match. The Step struct's fields in the movement code become lord, owner, fromX/fromY and toX/toY, because that code passes them straight into this call. Other renames belong in the same sweep: the after-battle helpers get ownLord and foeLord, and magic numbers such as building 2 and site kind 1 give way to the named constants the project already has.

The risk in a rename like this is swapping two names by mistake. I need to check that the castle check still reads the army's x/y, which are now toX/toY. The field owner must still go to the attacker. CastleFalls must still receive the defender, and SendHome the right lord in each branch. Getting human/other wrong would quietly change who StartBattle treats as the player.

Tests should fix the existing outcomes for two computer lords. An empty attacker returns to its castle. A winning attacker on the defender's castle owns that field and the castle falls. A winning attacker elsewhere sends the defender home. The army's prev and current coordinates must equal the from and to arguments. Any existing battle-step tests should pass unchanged.